Dragging a LAS column onto a field in the import form fails for a fast hand. A quick drag moves in coarse steps and may leave the pressed row at once: diagonally from a section's last column towards a field below and to the right, or first straight down into the empty part of the column list. Then no drag begins, or the wrong row is taken, and the field stays unmapped. Any drag that starts on a column row should map that column. A plain click, even with a pixel or two of tremble, should only select its row.

Today the list's drag start comes from the toolkit's own begin-drag event. That event fires only after several pointer moves over the row that was pressed. The test backend works around this. `SimulateDrag` first nudges the pointer four times by about two pixels along the drag direction. The drag helper in the other test file also picks the end of the row that faces away from the field list, so the pointer stays on the row longer. Both tricks hide the real problem. A person who drags quickly with steps of about 20 pixels leaves the row before the toolkit notices a drag. Dragging down into the empty area below the rows goes wrong as well, because the hit test there finds no item.

The fix belongs in the list, not in the tests. `RecordList` will record the screen point and the row under a left press. On each motion while the button is held, it compares the pointer's distance from that point with the desktop's drag threshold, or a small default of 4 when the toolkit reports none. Once the pointer passes that distance, it reports `LVN_BEGINDRAG` for the pressed row, wherever the pointer now is. The `notify` lambda then takes a row index instead of a list event. `ListHitTest` uses the same row lookup, so the hit test and the drag agree. With this in place I can remove the nudging from `SimulateDrag` and simplify `RowPoint` to always use the left end of the row. Keeping those workarounds would let the tests pass while real users keep failing.

To reproduce the user's motion, the test needs to control the whole path itself. I am adding `SimulateLeftButton`, which moves the pointer to a point and then presses or releases the button. A test can then drive a drag as a press, a `SimulateMouseMove` at each point along its own path, and a release.

In this file, the existing scrolled-drop test opens the corpus file, picks `core_data[1]` in the tree and switches the form to Cores. I am moving that setup into `ShowCoreSection` and the `rowOf` lambda into a static `RowOf`, so that the new test can share them.

The new test covers three cases in one loop. The first is a click on COREB with moves of one or two pixels. The drag threshold must swallow these: no capture may be held before the release, the row must end up selected, and its picture must stay 6. The second is CDES dragged straight to REMARK. The third is CORET dragged first into the list's empty part and then to TOP_DEPTH. Whether a drag began is read from `::GetCapture()` just before the release. A successful drag must leave the column's name in the field's second column and the column's picture at 1. Path points are spaced about 20 pixels apart, with at least one step.

The test also checks its own premises, so that a change in layout fails loudly instead of passing by accident. The target field must lie within the pane, below the source row and to the right of it. For the down-first case, the last column row must end more than 40 pixels above the list's bottom. When a drop is lost, the test saves a screenshot named after the column, to help diagnose the failure.